When the preferences file cannot be written, for example because it is read-only or unreachable, `korvel prefs set` and `prefs reset` still report success and the change is silently lost. The user should get a clear message naming the file, and the command should fail with a non-zero exit status.

Right now the session holds its store as a plain `PreferenceStore` pointer. The `set` command calls `synchronize()` and returns `kExitDone` no matter what happens. `reset` doesn't synchronize at all and leaves that to the destructor, which also ignores the outcome. QSettings records a write failure in `status()`, but nothing ever asks it. I'll expose that as `stored()` on `QSettingsPreferenceStore`. To reach it, and `location()` for the message, the session has to keep the concrete type. That means `openStore` returns it and the session header includes its header.

A `Session::savePreferences()` that syncs, checks the result and prints an error naming `location()` gives both commands one shared path. They return `kExitFailed` when it reports false. The destructor calls the same function but discards the result, so ordinary runs still flush. The catch is that a failure a command has already reported will probably be printed again when the session is destroyed. I'd test that a read-only prefs file makes `set` and `reset` exit with failure and print the path, and that a writable one still exits done.